Printing the control tape from the daily reports dialog does not work once the registrar's reports password has been changed from the factory one: typing the new password should print the tape inside its service document, with no error message and no document left open.

The control tape is printed inside a service document, and the existing test checks that a wrong password gets "Неверный пароль доступа!". Nothing checks the case where the reports password really has been replaced. When I change the mode passwords to "731942", "731942", "222222", "731942" (the third is probably the reports password) and type "222222" into the dialog's password field, the print probably fails at some step. My guess is that one step of printTape, perhaps opening or closing the service document or a status check, still uses the old default password instead of the one typed. That needs a look. The fix is to send the typed password on every request in that sequence, not to hardcode the new value.

The test I'm adding sets the passwords through link::SetModePasswords, types the new one and calls printTape. It then pins down three things. No prompt message appears. "КОНТРОЛЬНА СТРІЧКА" turns up on the tape printed since the call. The low nibble of status byte 2 is 0, so no document is left open. That last check matters because a failure in the middle of printing must not leave the service document open.